When a study file is refused, the user only sees "Incompatible file" and gets no clue what is wrong with it. The refusal should also say, on a second line, where the file went wrong: the line, the offending item, and what was expected. This matters in both the command line and the window.

Right now parseStudy does record a problem string, but readStudyFile reports only "Incompatible file", so the CLI prints a single "message: Incompatible file" for a text file passed to --study. For a wrong tag the problem is a generic "the first item is not \"Tessaly\"" with no line number and no echo of what was found. I want the reader to carry the context: items.failItem on the tag and named counts such as "a root count". That way every problem starts with "line N:" rather than being composed by hand at each call site. The refusal then becomes "Incompatible file", a newline, and the problem. The CLI prints each line as its own "message:" line.

For this CLI test, a notes.txt holding "some notes" should produce a second message, 'line 1: "some notes" is not "Tessaly"', for both plot and report. Both rows should be pinned. The missing-file rows keep their single "Cannot open" message.